A serial device whose name carries a leading zero in its number, such as /dev/ttyXRUSB05 or ttyS00, is treated today as if it were the plain kernel name. So /dev/ttyXRUSB05 gets the same COM number as /dev/ttyXRUSB5, and two different devices end up sharing one number. Names with a leading zero are not names the kernel gives, so they should not take another device's family number. Each such device should get its own stable named number, and ttyS00 should not count as a serial device name.

The mapping from device path to COM number reads the digits after a family prefix and places them in that family's range, so /dev/ttyXRUSB5 comes out as 198. The numeric parse probably accepts any run of digits and drops leading zeros, so "05" reads as 5 and "00" reads as 0. That is why /dev/ttyXRUSB05 gets 198 as well. IsSerialDeviceName probably shares the same digit check, which is why "ttyS00" passes as a serial name today. When both devices are present, the port list gives two entries the same number, and a user cannot pick between them.

The fix belongs in the shared digit check. A number part is valid only if it is a single "0" or does not begin with '0'. Then ComNumberForDevice returns 0 for /dev/ttyXRUSB05, which is the existing way of saying "no family number, use a named number". IsSerialDeviceName rejects "ttyS00" in the same way that it already rejects "ttyUSB0x" and "ttyS-1". I prefer this to detecting collisions inside BuildPortList after the fact, because the numbers must stay the same on every machine. A named number comes from a hash of the name (217 plus FNV-1a mod 33), so it does not depend on which other devices happen to be plugged in. Plain "0", as in ttyS0 or ttyTHS0, must keep parsing.

The tests should cover four things. ComNumberForDevice("/dev/ttyXRUSB05") should be 0. A BuildPortList holding both /dev/ttyXRUSB5 and /dev/ttyXRUSB05 should give 198 to the first and NamedComNumber("/dev/ttyXRUSB05") to the second. "ttyS00" should join the names that IsSerialDeviceName rejects. The existing positive cases such as "ttyS0" and "ttyACM0" should still pass.